Two tests that check behaviour during a held background import of earlier settings each set up that scenario by hand. The PersonalWallpaperList test about a list saved while an import runs and the LikedWallpapersService test about hearts showing while an import is committed both write the legacy settings file, hook a hold into UserDefaults and undo all of it in a local cleanup struct. The two copies are nearly identical and easy to get wrong. Both tests should state what they need in a few lines and share one correct way of placing the earlier settings, holding the import, releasing it and cleaning up.

Right now, AListSavedWhileAnImportRunsIsSavedRightAfterIt does the whole setup inline. It finds the legacy path through UserDefaults::legacyPathOf(kStandardDomain), wipes and recreates that directory, and writes a JSON object whose entry is a {"type":"data","value":base64} wrapper around the wallpaper array. It then sets the earlier lists, turns on background import and installs an import hold that blocks on a QSemaphore. A Cleanup struct releases the semaphore ten times and resets the three UserDefaults settings. The liked-wallpapers test has the same block, differing only in the key, the payload and the earlier-list map it uses.

I'll move this into shared test support in two parts, and I'm not folding it into one helper. placeEarlierSettings writes a QJsonObject to the legacy file and returns whether the write worked, so the test can still ASSERT_TRUE on it as it does today with file.open. earlierDataEntry builds the data wrapper from raw bytes. Keeping the file-writing apart from the hold means a test that only needs earlier settings, with no held import, can use it. For the hold I'll use an RAII object, HeldEarlierImport, which takes the earlier-lists map, sets it, turns on background import, installs the semaphore hold, and has a release() method. Its destructor has to do everything Cleanup does, including releasing enough permits that a test which fails early never leaves the worker thread blocked. Releasing generously in teardown still matters even after release() has been called once. The guard must also outlive reopenDefaults() and the later checks, so it has to be a named local, not a temporary.

The new header lives in support/, next to Eventually.h. Both test files stop including QSemaphore, but they probably still need QDir, QFile and QFileInfo for other tests, so I'll check that before dropping more includes. The helpers should probably take the earlier-lists map in the same type UserDefaults::setEarlierLists accepts.

The tests keep asserting what they did before. The importer reports importsEarlierSettings() while held, the "Kept 1 …" log line appears and "Saved 1" does not, and after import.release() the import finishes within 10'000 and the changes are saved. For liked wallpapers, the order ends up with 401 entries and 9999 first.